When a movie download fails, for example because the server keeps closing the connection early, the partial file is deleted. Every byte received is lost and the next run starts over from zero. A failed movie should keep the bytes it got so a later run can continue from them.

Today a failed movie ends with its file deleted. The integration test RunTest.EarlyCloseEndsFailedWithNoFile pins this down by asserting that short.flv does not exist after repeated early closes. The status is Failed and the check mark is kept, but the bytes are discarded. Over a flaky connection each later run has to start from scratch. The fix is to treat a failure like a stop: the partial file stays on disk, and the movie keeps its claim to the name so another movie cannot take it over.

The edge case is a failure that received no bytes at all. That file should still go, and the movie's file path should be cleared so the name is free again. Name allocation then has to skip files already on disk, including other spellings of the same name.

The unit and durability tests move with this. In this test I assert that the file holds exactly Pattern(0, 4000). That is the 1000 bytes from the first try plus three more tries, each continuing from where the last one stopped.